Several test sources no longer match the project's formatting style. Long QCOMPARE and QVERIFY calls, regular-expression checks, test-data rows and lambda signatures run well past the line width the rest of the code keeps to, and a few table initialisers are aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated changes, and reviewers get noisy diffs. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that formatting stays clean from here on.

The GUI tests for the calculator window pack a lot onto single lines. The expected clipboard text for jobSummaryOnTheClipboard_data is a long QStringList whose elements are aligned far to the right, behind the QTest::newRow call. The regular-expression checks chain QRegularExpression, match and hasMatch on one line. The PDF check loops over a brace list of phrases and calls QVERIFY2 with a long qPrintable message. The StandardPipeDialog tests call setCurrentIndex with findText nested inside, and the pick lambda takes three const QString& parameters on one line. All of this compiles and runs, but none of it is what the formatter produces, so the files show up as dirty every time it runs.

The cause is simply that these tests were written or edited without the formatter being applied, or against a wider limit than the project now keeps. The same holds for neighbouring test files: the language and unit test with its chains of QCOMPARE over translated labels, the command-line program tests with their long Calc invocations and a multi-line CalcSheet literal, and the sketch test whose table of scale rows is column-aligned one space short of what the formatter wants. So the job is repository-wide across the tests, not just one file.

I could hand-wrap only the worst lines, or fence the data tables with formatter-off markers to keep the hand alignment. Both leave the files drifting from the tool, and the next run would fight whatever I chose. The better course is to run the formatter over the test sources and accept its layout as it is: break after an opening parenthesis, indent continuations, put each chained call like .match and .hasMatch on its own line, and move the QStringList element lists onto their own indented lines. That keeps this a mechanical pass that anyone can repeat and check.

The thing to watch is that nothing semantic moves. The formatter does not split string literals, so every QStringLiteral keeps its exact text. That includes the Japanese half-width katakana such as "ﾗｲﾆﾝｸﾞ材質", the degree sign in the Marczak message, the double space in "NPS  (ASME B36.10M-2018)" and the escaped backslashes in the regular expressions. Adjacent string-literal pieces, like the CalcSheet rows or the split Calc argument string, still concatenate as before. The only edit to the scale table is alignment padding, and the row values stay the same. Wide characters may count oddly towards the line width, so some Japanese lines may wrap where an ASCII line of the same look would not. That is cosmetic and I will leave it as the tool decides. Row names like "English" and "Japanese" and the lang values 1 and 0 stay the same.

Apart from the test files nothing else needs touching, and no production code has to change. It is worth a look at whether the non-test sources are already clean under the same settings. If they are not, that is a separate pass, and mixing it in here would only blur review.

As for verification, there is no new behaviour to pin down. The existing suites are themselves the check: the clipboard summary, the PDF and pdfinfo assertions, the standard-pipe dialog rounds, the temperature messages and the sketch scale rows should all still pass unchanged. A second formatter run over these files should then report nothing to change. Comparing the token stream before and after, ignoring whitespace, would confirm the pass touched only layout.